The console helper's `interrupt` mode takes the command as separate arguments and rebuilds a command line by quoting each one the way the C runtime parses it back. Programs that parse their command line differently cannot be started exactly as intended, and a caller has no way to give the exact text. The helper should instead take the command as one line and start it as given, matching how `paste` already takes a LINE. Also, when the console event cannot be delivered, the helper still exits 0 as if all went well. It should report that as a failure.

Today `interrupt` accepts any number of trailing arguments (`argc >= 5`). It passes them as `argc - 4, argv + 4` and builds a line by joining each argument through `quoted`. That function wraps the argument in double quotes, doubles the backslashes that come before a quote, and escapes the quote itself. So the resulting command line is only right for a target that uses the C runtime's parsing rules. Any other parser, and any caller that already has a prepared command line, gets text it never wrote. The `paste` mode already takes a single LINE as it is, so `interrupt` is the odd one out.

The fix I want is to make `interrupt` take exactly one argument after FOLDER and hand it to `start` untouched. Once nothing builds a line from pieces anymore, `quoted` goes away. I could keep the variadic form and add an escape hatch, or make the quoting smarter, but either would still leave the helper guessing at another program's parsing. The caller knows the line it wants, so passing it through is simpler and exact. For the argument check I use `argc == 5`, not `>= 5`. A caller still using the old many-argument form then gets the usage message, instead of having the extra words silently dropped.

The second problem is the exit status. The loop waits until `writingTemporary` sees a temporary with bytes or the process ends. When delivery then fails, the helper prints an error to stderr but still returns 0 because `seen` was true. A test that only checks the exit code would then pass even though no event ever reached the command. I keep the delivery result in a `delivered` flag. The helper returns 2 when no temporary was seen, 0 when the event was delivered, and 1 when it was seen but not delivered. In every case it still waits for the process and prints "status N", so the caller keeps the command's own exit status.

The header comment and usage text need to say LINE instead of COMMAND..., and they must describe the new exit code 1. The comment also promises exit 1 when the command could not be started. That branch sits between the part I am editing and `waitFor`, so I still need to look at how a failed `start` is handled there and make sure it returns 1, as the comment now says. The remark about the CtrlRoutine thread being started in the command also just changes wording from COMMAND to "the command".

Every caller of `interrupt` has to change too. Probably these are test scripts that pass a program and its arguments as separate words. They now have to build one command line themselves, quoting it for the target program they mean to start. I need to find and update each of them, because otherwise they will hit the usage error.

Tests should pin down a few things. A line containing quotes, spaces and backslashes must reach the started program byte for byte, with no added quoting. Passing more than one word after FOLDER must produce the usage message and exit 1. The three outcomes need coverage as well: exit 2 when the command ends before writing a temporary, exit 0 with the right "status N" after a delivered Ctrl+C, Ctrl+Break or close, and exit 1 when delivery fails. The last case may be hard to set up on purpose, so it may only be checkable by reading the code.